Tamarind looks for its help file only in the folder that holds the program. In an installed layout, where the executable sits in a bin folder and its data in a share folder, the help file is never found and Help leads nowhere. The help should be found in either place, and the form should agree with what the command-line usage text reports.

Right now Form1_Create builds helpFile_ by appending "/tamarind.hlp" to QCoreApplication::applicationDirPath(). That only works for a build run in place. The new --help path in the application startup needs the same answer to print in its usage text, so the search belongs in one shared helper, LocateHelpFile in app/HelpFile.h. The form calls it with the program's directory instead of gluing the path together itself. That keeps the form and the usage text from drifting apart. The helper has to look beside the program first and then in the installation's share folder. When neither holds the file, it should still return a sensible path. The file-name case also needs a look, because the form uses lowercase "tamarind.hlp" while ApplicationHelpFile is set to "Tamarind.hlp", and case matters on Linux.

Several empty handler stubs go away: Exit2Click, Contents1Click, About1Click, ShowFullSize and CopySlotToClipboard. They probably get real definitions elsewhere now, for example a help/about unit, and keeping them here would give duplicate definitions. I need to check that Exit still closes the window once its close() stub is gone. Tests should pin down the lookup: found beside the program, found in the share folder, and what it returns when the file is in neither place.